Every task the engine facade is handed is refused as "not supported" (202), so none of them makes progress. Array synchronisation (RAID 1, RAID 5, RAID 0+1) and migration should run through the facade and report their progress. Disk replacement may stay unsupported for now.

Today ZrTaskEngine::Step returns kStepUnsupported for every task. The header comment also says steps answer 202 until the engine's step functions exist. I will have Step switch on uTaskCode. RAID 1, RAID 5 and migration map straight onto the zr_*_TARVOII calls, with no sector position passed. A null percent has to pass through untouched, because the facade treats neither a position nor a percent as a cancel. An unknown code logs an error and returns ZR_BAD_PARAM.

RAID 0+1 and replacement each need more than one line, so I will declare two private static helpers in the header. StepRaid01 takes the half mask from wdMagic2 and reports a slot per mirror pair. I will seed every slot with the current percent, so a failed step that leaves the slots alone reports no change. The result then folds into the least selected slot through KelRaid01Progress, or 100 once the step finishes. StepReplace stays unsupported, as does PrepareReplace, and I will reword the header comment to say so. A unit test should pin the fold: single-bit masks, a combined mask giving the minimum, complete giving 100, and an empty mask giving 0.